The ordered-categorical (ocat) fit computes its total effective degrees of freedom straight from the dense model matrix. Designs that hold only a compact form, with no dense X, therefore cannot report EDF, and large designs skip the cheaper compact products. EDF should come out right in both cases.

In fit_ocat, when the fit is not in blocks, the EDF total is computed by calling compute_edf_total with problem.fit.model_matrix. compute_edf_total now takes an inner::DesignRows and forms X'WX through inner::weighted_gram. The old dense signature no longer exists, so this call has to change anyway. Problems built by make_fit_problem can now hold a shape-only model_matrix with a null data pointer whenever the design keeps no dense X. Reading that view densely would fail. The fix is to pass problem.fit.model_matrix and problem.fit.compact together, the same pairing shape_entries uses. I don't rebuild it with design_rows(design) because the problem already has the compact pointer picked by kCompactMinRows, and reusing it keeps the EDF on the same X the inner fit used.

The block path through block_trace_times stays as it is. Tests should check that ocat EDF matches the dense result for designs below and above 1024 rows, and that a compact-only design produces a finite EDF.